The string utilities can check and decode UTF-8 strictly only on the way to UTF-16. That means refusing overlong forms, encoded surrogates, lead bytes above 0xF4 and values past U+10FFFF. Callers that want whole code points, or just a yes/no on whether a text is well-formed UTF-8, have no direct way to get either. They either go through UTF-16 and rebuild scalars, or write their own looser checks. I want a strict UTF-8 to UTF-32 conversion and a whole-string legality check, both following the same rules as the existing UTF-16 path. The conversion should keep embedded zero bytes, leave the output alone on failure, and treat the empty text as legal.

Today `convertUTF8toUTF16` does everything in one loop. It reads the lead byte and uses `trailingBytesForUTF8` to find the length, then bails out if the sequence runs past the end. It checks legality with `isLegalUTF8`, assembles the value from the continuation bytes, rejects values from 0xD800 to 0xDFFF and values above 0x10FFFF, and then pushes one or two `char16_t` units. The decoding and the UTF-16 encoding are fused together. Any new UTF-32 or validation entry point would need a second copy of the strict rules, and two copies would drift apart.

I'll pull the decoding out into a template, `decodeUTF8`, that takes a callable and calls it with each `char32_t` scalar. It returns `ConversionResult::ok` or `sourceIllegal` exactly as before. I'll fold the two range rejections into one condition, with no change in behaviour. `convertUTF8toUTF16` keeps its `reserve` and passes a lambda that does the surrogate split. `UTF8ToUTF32` decodes into a local string and moves it into `out` only on success, so a failure leaves the caller's string untouched, the same as `UTF8ToUTF16`. `isLegalUTF8String` passes a no-op lambda. I chose a template over `std::function` so the per-character call can inline. I chose it over decoding to UTF-16 and converting again because that would double the work and route validation through an encoder it doesn't need. Both new functions need declarations and comments in the header.

A test should run one table through both new functions. The table needs the empty string, one- to four-byte characters, U+10FFFF, and an embedded zero byte that must survive. It also needs rejections: overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, an F5 lead byte, a lone continuation byte and a truncated four-byte sequence. Each rejection should check that the output keeps its sentinel value and that the legality check agrees with the conversion result.